The database object store gives row ids to its listeners as a plain set of individual ids. The sound library sends them as ranges. The adapter unpacks every range into single ids and packs them back again. When a large range comes in, this costs a lot of work and memory. The store should pass the library's ranged row-id sets through unchanged.

Right now DatabaseObjectStore::RowIdSet is a std::set<int64_t>. SoundLibraryObjectStore sits between it and SoundLibraryBase, whose RowIdSet is sparse and ranged. On the way out, ToSparse adds each id as a one-wide range and skips noRowId. On the way in, SoundsChanged runs ForEach over the library's ranges and inserts every id into a plain set before it calls the listeners. A single changed range can cover far more ids than there are rows, so walking it out is wasteful.

Making RowIdSet an alias for SparseSet<int64_t> lets both directions pass the set straight through, so ToSparse goes away. I would like a comment in the header telling listeners to look up the rows they care about instead of iterating. Dropping the noRowId filter only holds if the ranges always end before that id, so I'll write that assumption down. Callers that used braced lists or range-for loops need to switch to AddRange and ForEach, and that includes the test listener and the notification test.